When a Z21 loco report is shorter than the full set of function bytes, the cab loses what it knew about the functions the report leaves out. DB5 to DB8 are optional, but today any function above the carried bytes ends up as known to be off: a function that was on shows off, and one nobody knew about is wrongly marked as known. A report should only tell the functions of the bytes it actually carries. Everything else should stay as the cab had it, so an on function stays on and an unknown one stays unknown.

RocoZ21_ParseLocoInfo first clears every entry of loco.fn. It then reads DB4 for F0 to F4 and reads at(6) to at(9) for F5 to F31. At the end it copies all 32 values into fn_sent. at() probably gives zero past the end of the packet. So a report that stops at DB4 reports F5 to F31 as off, and the final copy marks them as known in fn_sent. This is where the bug comes from. The format makes the trailing bytes optional, but the parser treats a missing byte as a byte full of zeros. Because fn_sent holds kLocoFnUnknown for functions nobody knows, the copy also erases the "unknown" marker. Other code, such as the WEXABIN upper-function handling, relies on that marker before it sends functions.

I will drop the blanket clear and the blanket copy. Each told function goes through Loco_FunctionKnown, which already sets both fn and fn_sent for that one function. DB4 always applies, because a packet shorter than DB4 still returns before this point and leaves the record alone. The optional bytes go into a small table of groups: offset 6 for F5 and the seven after it, 7 for F13 up, 8 for F21 up, and 9 for F29 to F31 with three bits only. I walk that table and stop at the first byte the packet does not carry. I prefer this to clearing a range: the parser never has to invent values, and the definition of "known" stays in one place. I could also keep at() and check the length at every call, but the grouped loop states the rule once.

There are a few edge cases. A report can end after any of DB5, DB6 or DB7, so it can carry some optional bytes and not others. DB8 tells only three functions, and its higher bits must not spill past F31. A record whose function was unknown before the report has fn 0 and fn_sent kLocoFnUnknown. After a report that does not carry that function, both values must be exactly what they were.

The old test started from all functions on and checked a handful of indices. It never checked fn_sent for the untouched functions, so it cannot catch this bug. I will replace it with a table of reports that end after DB4, DB5, DB6, DB7 and DB8. These tell F0 to F4, F0 to F12, F0 to F20, F0 to F28 and F0 to F31. Each report runs from two starting states: everything known on, and everything unknown.

For every one of the 32 functions, the test checks fn and fn_sent. A carried function must match what the bits say: F0, F2, F5, F12, F13, F28 and F31 are on. A function that is not carried must keep its starting value. The check that a packet shorter than DB4 leaves the record alone stays, but it gets a fresh record of its own, because the loop now builds its records inside.